The end-to-end demo test only exercises the dome example. Other shipped examples, such as the cavity part and the five-axis dome run, are never run by the test suite, so they can silently break or start gouging the part without anyone noticing. The suite should run each of these examples through a full session. For three-axis examples it should check that no move cuts into the part beyond a per-example tolerance. For the five-axis run it should check that it finishes and emits a sensible toolpath that includes tool-axis data.

The single test today reads examples/dome.json and runs it through run_session under the name "demo". It requires a zero return code and no "internal:" text in the transcript. It then parses the toolpath with read_moves and measures, per move, the deepest penetration into the part using chk::mindist. It prints that depth and requires it to stay within 0.02 plus 1e-4. All of that is hard-wired to the dome, including the file name, the session name and the tolerance.

I want the cavity example checked the same way, but with a tighter bound of 0.01. Copying the whole test body would duplicate a lot of logic. Instead I'll turn the body into a helper that takes the example name and its tolerance. It uses the name for both the file path and the session label, and adds a SCOPED_TRACE so a failure says which example broke. One test then calls the helper for "dome" and for "cavity". The MEASURE line should include the name and the tolerance, so the output for each example can be told apart. ASSERT_* inside a void helper only returns from the helper, so a failing dome run still lets cavity run. That is acceptable here.

The five-axis dome does not fit the gouge check, which assumes a fixed tool axis. It gets its own test that runs dome5x.json and requires rc 0. The test reads out/toolpath.txt, expects more than 100 moves and balanced start/end markers, and looks for "\n  27 " records, which are the strings carrying the tool axis. That keeps the five-axis output from degrading into plain three-axis moves without being caught.